The header for the data folder lock exposes more than callers need. It declares a type describing who holds the lock file, along with a function that reads it. These exist only to serve the routine that takes the lock. The header should offer just the lock-taking entry point and its result. Its comment should say plainly what counts as a leftover lock, rather than pointing readers at an internal type.

Today the header declares `DataLockHolder`, with its `Kind` values Nobody, Stale, LiveHere, OtherComputer and NotAFile, and declares `ReadDataLockHolder` next to `TakeDataFolderLock`. The comment on `TakeDataFolderLock` says a leftover lock is removed "see DataLockHolder", so the public contract leans on an implementation detail. I want the struct and the reader to live only in the source file, inside an anonymous namespace. The reader then has internal linkage and the header stays small. Because the type disappears from the header, the comment there has to spell out what a leftover lock is in words: empty, unreadable or garbled, or naming no live copy on this machine. That wording mirrors the Stale description. `ReadProcessFacts` and `IsCopyOf` stay declared in the header and out of the anonymous namespace, since they probably have other users or tests. I only move the holder pieces. I still need to check that no test or other file calls `ReadDataLockHolder` directly.

While I'm in the file, I'll also brace the one-line `if` around the readlink result for consistent style. Behaviour should be unchanged. The existing lock tests are what matter here. The read-only leftover test now removes the previous case's lock file before writing the next, because the earlier case leaves that file read-only. That makes each case independent of the one before.